An NPC given in full on the input line accepts any level of 1 or more, however large. Huge levels push the derived statistics past what the engine can hold. Levels above the highest level the tool supports should be rejected, in line with how PC, NPC and gear records are read.

Today readNpcInFull takes the role and prefix from the name token, then reads the level with parseIntArg. It checks only that the level is at least 1 before checking prefixCount and calling prepareNpcBStat. A level in the thousands or near the int limit therefore goes straight into the stat preparation, where statistics that grow with the level can overflow or outgrow the fields that hold them. The PC build reader, the level comment, and the NPC and gear record readers are all gaining the same upper bound, so this command-line path has to match them or it stays the one way around the limit.

I will use the shared kMaxLevel from engine/tables.h and not a local number, so that every reader agrees. Rejecting the input beats clamping it, because every other reader refuses bad values and none clamps them. Tests should show that 9000 is accepted for an NPC given in full and that 9001 and 2147483647 are refused. They should also show that a value too large for 32 bits is refused, as the PC tests already do.